Each camera backend repeats the same download-request boilerplate. It checks that the requested file belongs to that backend. If it does not, it reports "This file does not belong to the device." Otherwise it queues the copy on the worker. The copies can drift apart. The shared queued-device base should own that logic once, and each backend should supply only how its own file is copied.

Today AfcDevice::requestDownloadFile and Gphoto2Device::requestDownloadFile do the same thing. Each does a dynamic_pointer_cast of the incoming CameraFile to its own file type. On failure it calls postDownloaded with the "does not belong" DeviceError, and on success it calls submitDownload with own->fileName() and a lambda capturing this, own and options. Only the file type and the download call differ. Because QueuedCameraDevice already holds submitDownload and postDownloaded, I am putting a protected member template there, templated on the own-file type and the callable. It captures the casted shared_ptr and the options and invokes download(*own, options) on the worker. Each backend's lambda then captures only this.

A virtual hook on the base would force a common file type or another cast. The template keeps the cast typed per backend with no new hierarchy. The wrong-device case must still post the error synchronously and return without queuing. I should check other QueuedCameraDevice subclasses for the same pattern. A test should pin that a foreign file yields that exact error and that an own file downloads with its fileName and the unchanged options.